When a skinned dialog is built from a resource module other than the current one (for example the tray DLL), its button faces and background picture are still looked up in the current module. The result is wrong or missing art. A dialog built from another module should take its pictures, button faces and title from that module.

Today CSkinnedDialog's constructor falls back to CurrentResourceModule() when no module is passed, and it uses that module only to build the template. The template and the title text come from the given module. ApplyTemplateFace and SetBitmap on CBackGrdButton take no module, though, so the strip loads from the current module. SetBackground calls LoadImage without a module as well. The dialog forgets its module after the constructor, so a later SetBackground cannot know it either.

I will keep the resolved module as a member, filled in the initializer list with the same fallback. I will expose it through Module(). SetBackground will load from it, and BuildFromTemplate will pass the module to ApplyTemplateFace. The button API gains a trailing module parameter that defaults to nullptr, meaning the current module. Existing callers stay as they are, and the strip's Load needs a matching parameter. When neither module exists the dialog still returns early and builds nothing. The test loads tray_kor.dll and builds template 140 from it. It checks Module(), a button face of 98x30 on control 1, a non-null background, a title that matches tray->Text(5171), and that no message boxes appeared.